The Meteo Weather Monitor II window, the file-source windows and the web-source windows each carry their own copy of the same machinery. Each has its own window, refresh timer, refresh spin box and button, the shared figure tick boxes (outdoor temperature, pressure, wind, gust, direction), its reading storage, its "is selected" check and its announce flags. Those copies can drift apart, and a fix to one window is easily missed in the others. I want that common part to live in one place and all three windows to use it. Every window must look and behave exactly as it does today.

Today the monitor window derives straight from WeatherSource and fills in everything itself. It returns WeatherSourceKind::MON from kind(), keeps its own reading_ behind reading() and mutableReading(), and answers selected() through context_.isSelected. It declares announceFlags(). It builds its own Window named "TFormMeteo" with caption "Meteo Weather Monitor II" at Rect{240, 160, 400, 380}. It holds a TimerMeteo created with 60000 ms, a SpinEditRafraichir ranging 1 to 60 with a default of 1, and a Rafraichir button. Its constructor wires the timer, the button and the spin box by hand. FileSourceWindow and WebSourceWindow repeat almost the same members, the same wiring and a similar figureBoxes() list. The cause is plain duplication: there is no shared layer between WeatherSource and the concrete windows.

I will put that layer in a common window base in the weather folder and have all three classes derive from it. Its constructor takes the event loop, the source kind, the form name, the caption, the geometry, the isSelected callback and the hideChooser callback. The monitor passes exactly the values it uses today. I prefer a base class to free helpers or a member object, because these windows already rely on virtual hooks. ButtonRafraichirClick and SpinEditRafraichirChange become overrides of base hooks, so each window keeps its own reaction while the base does the wiring once. errorText(), read() and select() stay per window. The monitor still returns an empty error text, so its status line never mutes the weather.

There is one initialization trap. The base constructor must read context.loop, context.isSelected and context.hideChooser from the parameter before context_ is move-constructed from it. Members are built after the base, so that order holds, but the base has to copy those callbacks, not keep references to them. The tick boxes that differ from window to window stay where they are: CheckBoxTint, the lower-case CheckBoxtend and CheckBoxlog stay on the monitor, and the port button and list box stay too. Their names may feed saved settings, so I must not unify CheckBoxtend with the file window's CheckBoxTend.

Other things move along with this. The monitor's implementation loses its local colourFor in favour of the shared figure formatting. This station shows pressure in whole hectopascals, so it needs a pressure format with zero decimals built from the shared pressure figure. The constructor no longer sets the Rafraichir hint or wires the timer and spin box, so the base has to set that hint and do that wiring. The Button and TickBox types must now reach this file through the base header.

Tests should pin down that the monitor still reports MON and that its form keeps its name, caption and geometry. They should check that the refresh interval still defaults to 60000 ms and that the spin box still ranges 1 to 60. Pressing Rafraichir or changing the spin box must still reach the monitor's own handlers. selected() must follow the context callback. Pressure must show without decimals, and the announce flags must match the ticked figure boxes in window order.